The settings file (voronel.set) and the simulator input file are built and saved by two separate, nearly identical sets of helpers. Each has its own text writer with its own method names, and each has its own routine for replacing a whole file on disk. Reading the settings file goes through yet another helper. Every formatting or saving fix therefore has to be made twice and can drift. I want one text writer and one whole-file read/replace facility shared by both files. The bytes written must stay exactly as they are today, and write failures must still be reported.

The settings writer in this file builds its text with a SettingsTextWriter, sized through its constructor from ExpectedTextSize(). It separates fields with Blank() and saves through vn::ReplaceFileContents from files/FileReplace.h. The simulator input writer does the same job with an InterfaceTextWriter. That writer sizes itself through Reserve(), writes exponent form with Exponent(), and saves through vn::simtext::ReplaceWholeFile. The reader loads the settings text with vn::ReadFileContents, and KeepUnreadableFile saves a copy through ReplaceFileContents. The file path is also assembled by hand in VoronelSetPath: an empty page path gives a bare "voronel.set", and otherwise the page path gets a trailing separator before the name.

I mean to keep one writer class, TextFileWriter, that both files use. It uses Reserve() for sizing, Space() for the separator and Scientific() for exponent form. Reading and replacing whole files move to base/WholeFile.h as ReadWholeFile and ReplaceWholeFile. The two old replace routines differ mainly in how they name the temporary file, so I would rather make that an explicit argument than keep two functions. The settings file and the unreadable copy pass TemporaryName::Fixed. The interface file passes TemporaryName::Unique. That probably keeps each file's current naming, but I still need to check against the old routines.

Almost all the work in this file is mechanical. Every Out..._VoronelIniFile signature changes its parameter type, and every Blank() becomes Space(). The risk is in the output bytes, not the call sites. Space() must emit exactly the single space that Blank() did. The trailing spaces must survive: the region node lists, the active-region flags, the refinement flags and the line holding each boundary's two end points all end in a separator before EndLine(). Fixed with 6 or 9 digits, Scientific with 15, Flag and IntLine must format as the settings writer does now. Scientific with 2 digits must also match the old Exponent in the simulator file. If the two old writers differ anywhere, one file's output changes silently, so I need to compare them before deleting either.

VoronelSetPath becomes a call to vn::VoronelSetPath(vn::PagePath()). The shared version must keep the empty-page case, giving the bare file name rather than a leading separator. Inside WriteVoronelIniFile the try/catch stays as it is: an exception from building the text or from the replace still leaves written false.

The interface writer needs more than renaming. The old simtext replace returned nothing, so failure presumably reached the catch block as an exception. The shared ReplaceWholeFile returns a bool. WriteInterfaceFile should therefore return true only on success, and let both a false return and an exception fall through to the ST_ERROR_TEMP6 message and return false. Beyond that, the header's forward declaration and all the interface and settings method declarations change type. The reader switches to ReadWholeFile, and the old FileReplace, WholeFileReplace and InterfaceText headers go away once nothing includes them.

Tests should pin the output. A golden comparison for both files, built from a model with several nodes, sublayers, regions, boundary lines and eliminated pairs, would catch any separator or number-format drift, including the trailing spaces. VoronelSetPath should be checked with an empty and a non-empty page path. A replace into an unwritable location should give false from WriteVoronelIniFile and from KeepUnreadableFile. For WriteInterfaceFile it should give false plus the error message, with no exception escaping.